The main-window fixture for the text command tests lives only inside this test file, so other test files cannot drive the window the same way. It should be shareable. The popup-menu test is also too weak. It only checks that key-table mirrors whose names start with "P" exist as actions. It never checks that a mirror actually sits in the editor's popup menu, and it ignores every other mirror. The test should confirm that every mirror named in the key table belongs to the popup menu. The one exception is the tab pop-up's close item.

Today this file defines its own `TextCommandsTest` fixture in an anonymous namespace. The fixture creates a `TMainForm`, shows and focuses it, and offers helpers such as `text`, `all`, `select`, `clip`, `setClip`, `enabled` and `key`. It also owns the scripted messages and dialogs. Next to it is the `sj` helper for converting to cp932, and near the top of the file is a `PrintTo` overload for `QString`. Because all of this is local to the file, a second test file that wants to drive the main window would have to copy it.

I want to move the fixture into a shared header under `quire::test` as `TextCommandsFixture`, with `sj` beside it. This file then keeps its existing test names through a type alias, `using TextCommandsTest = quire::test::TextCommandsFixture`, plus a using-declaration for `sj`. That keeps every `TEST_F` body unchanged. The `PrintTo` overload and the direct include of the scripted services header should probably move with the fixture, since the fixture's members need those types. I still need to confirm that the new header includes `ScriptedServices.h` and defines `PrintTo` somewhere visible to gtest, so failing string comparisons still print readably. An alias is simpler than renaming every test, and it leaves the test identifiers as they are.

The second issue is `EveryEditorUsesTheWindowsPopupMenu`. Its loop over `KeyCommands()` only looks at mirrors whose name starts with 'P', and it only checks that `form->Action` returns something. An action with the right name could live in the main menu or anywhere else and the test would still pass. Mirrors with other prefixes are never checked at all.

My plan is to walk every entry that has a `Mirror`. I skip only "N18", which is the close item of the tab pop-up and so legitimately lives outside the editor's popup menu. For each mirror I use `ASSERT_NE` on the action lookup, because dereferencing a null action in the next step would crash. Then I climb the `QObject` parent chain from the action until I reach the popup or run out of parents, and expect to have found the popup. Walking the parents, rather than comparing the direct parent, tolerates actions that sit in submenus of the popup.

The test probably already holds a `popup` pointer obtained earlier in its body. I need to check that it has that name and is the `QMenu`, or the object that owns the menu's actions. If the popup is built so that actions are owned by the form and only added to the menu, the parent walk would fail for the wrong reason. In that case the check should be against the menu's action list instead. The comparison uses `std::string_view`, so `<string_view>` has to be reachable in this file.

What the test should pin down is that every mirror in the key table, except N18, resolves to an action owned under the popup menu. A missing mirror should fail loudly and by name through the streamed `c.Mirror`. A misplaced mirror should likewise be reported by name, not pass silently.